The test fixtures still treat Motion as the thing that loads itself, saves itself, poses its frames and owns the root path fitted to its ground track. Now that loading, saving, the edited view of a motion and the path edit live outside Motion, the shared helpers no longer match the code they exercise. The pose, load/save and edit/save tests need the same helpers as before, built on the new pieces. They should also be able to pose an edited motion and get the path fitted to a motion's ground track.

Today the fixtures header calls motion.load(path) and motion.save(path). posedAt runs poseFrame on a bare Motion. Loading, saving, posing and the fitted RootPath are being moved out of Motion. Loading becomes loadMotion(path, motion). Saving goes through saveMotion on an EditedMotion. Posing is a pose method on EditedMotion, and PathEdit owns the path. These helpers would then stop compiling, so they have to follow that split.

loadQuietly keeps its contract: it returns 1 or 0 and sets printed to the failure message plus a newline. Only the call inside it changes. saveQuietly wraps the motion in EditedMotion(motion), which means "as read, with no edit", and passes that to saveMotion. The output should match the old plain save, and the load/save tests should confirm it. posedAt now takes an EditedMotion, so the edit/save tests can pose edited placements and planted legs. A Motion overload wraps the motion the same way, so existing callers keep working.

Some tests used to read the path off the motion. For them I add fittedPath, which builds a RootPath sample by sample from rootTrackX and rootTrackZ with y at zero and then calls fitCurve. The comment says this is how the path edit fits it. That claim needs checking against PathEdit's constructor. If the two drift apart, tests comparing against this helper would pass or fail on a different curve from the one the app actually edits. A motion with no frames gives an empty track, and fitCurve on no samples also needs a look. I include root_path.h, edited_motion.h, load_motion.h and save_motion.h. Every test that calls these helpers needs to be rechecked against the new signatures.